The file wrapper can only read or write at the current position, so every positioned access costs a seek plus a read or write. It also moves the shared position, which gets in the way when another process may be appending to the same file. The index and data code needs positioned reads and writes that leave the position untouched, retry short transfers, and report how many bytes a read got.

Today File offers read, write and seek. Callers such as the data file's record reader and appender seek and then transfer, which is two system calls, and the record code wants to write at an end it has just measured without disturbing anything. I'm adding readAt and writeAt on top of pread and pwrite. They check the same preconditions as read and write: a valid handle, and a non-null buffer unless the length is zero. Both loop until the full length is done, retry on EINTR, and return 0 or -1.

The edge cases differ between the two. For readAt, hitting end of file (n == 0) is not an error: the call stops there and reports the partial count. That lets callers compare got against what they asked for, as they already do with read. *count is zeroed up front so a failure never leaves stale data behind. For writeAt, a zero-byte pwrite would loop forever, so I treat it as failure. The offset plus done is computed in off_t so it doesn't wrap in 32 bits. I also need cerrno and the header declarations. Tests should cover a read past end of file returning 0 with a short count, a write at an offset not moving tell(), and null-buffer rejection.